A find on a hash! can miss a value that a plain find on the same data would match. This happens for values the index holds by identity rather than by equality, such as maps. Without /same, those searches should fall back to comparing cell by cell, so hash! and block! give the same answers.

Today `indexed` sends a single-value search on a hash! to the hash index unless one of three things holds: the value is a datatype or typeset, /match is set, or the value is block-like or an object. Objects and blocks go to the index only when /same allows it. Other kinds whose hash reflects identity rather than what = compares still go to the index for an ordinary find. Maps are one example, going by the comment in the set-operations code. The index cannot find those by equality, so a find on a hash! misses a value that a scan would match. The murmur module now has `hashes_by_identity`, and the set-operations `Records` class already uses it. I want `indexed` to ask the same question in place of the hard-coded TYPE_OBJECT test, so both stay in step as hashing changes.

Ordering matters here. The block-like case keeps its stricter requirement of both /same and /only. That check has to stay before the identity check, in case block types also count as identity-hashed. Datatype and typeset keep their /only-only rule. Tests should check several things. Without /same, a find on a hash! for an equal but distinct map or object succeeds by scanning. The same search with /same still uses the index. Indexed finds for money, tuples, floats and dates still hit, now that their hashes fold the way = does.